Right now every query answer carries the same global notices, and there is no way to send lines of information about the user (activity bars, labels, notices, a link) at all. The rating window should be able to show notices and user lines that belong to one site. A subdomain with none of its own should fall back to its nearest parent domain that has some. Without this, the demo and any real deployment cannot exercise the toolbar's per-site message types or its user-info display.

Today MessageElements takes only the storage. It serialises everything in storage.Messages() into message elements, so the answer for any target is identical. Storage will get per-site tables for messages and user lines, keyed by a site string. The XML side needs to read these for the queried target. MessageElements should gain a target parameter that defaults to empty, so existing callers keep the global-only behaviour. When a target is given, it appends that site's own messages after the global ones, which keeps the order the header describes.

The site lookup walks up with Parent(target) while nothing has been found. A host like www.example.net therefore picks up example.net's entries. It stops at the first level that has any entries and does not merge across levels. I do this walk separately in each function rather than sharing one resolved site, because a site may have messages but no user lines, and each kind should find its own nearest owner. The new UserElements builds self-closing user elements. It adds an attribute only when the value is non-empty, and adds length only when it is not negative, since -1 means "none". Every value goes through XmlEscape.

The query handler that builds answers probably still needs to pass the target and include UserElements; I'll check it. A test should pin down several things. Global messages come before site messages. A subdomain falls back to its parent. A site with its own entries does not also pull in the parent's. Empty fields and length -1 are omitted, length 0 is emitted, and escaping applies to every attribute.